The simulated motion controller has no notion of a continuous jog. When the panel sends a one-axis move with distance 0 (hold-to-jog), the simulator adds zero to the axis, and nothing moves. A later work-control stop only changes the machine state. Tests therefore cannot check that holding a jog button actually drives an axis, that the axis stops when the stop arrives, or that a start resent after a lost reply still counts as one motion. The simulator should run the axis over time until stopped, and report positions that include the travel so far.

Today `OnMotionCommand` treats 0x20 as a relative move. If the axis is 3 or below, it adds the signed distance from byte 5 to `axes_[axis]`. Byte 4 gives the direction, with 0 meaning positive. A distance of 0 is therefore a no-op. Work control 0x30 with byte 3 equal to 1 sets `machine_state_` to 0 and nothing else. Position reads come straight from `axes_`, both through 0x38 and through `AxisPositions()`. So a continuous jog leaves no trace in the simulator, which is why the panel tests can only count the requests sent.

I want a jog that has a start time and a speed, and I want its travel to be derived from elapsed time instead of a background thread. A thread would add locking and timing noise to a core that is otherwise purely request-driven. The header gets a `JogState` (running, axis, direction, starts, stops) plus `jog_since_` and `jog_speed_`, along with private helpers that assume the lock is held. For 0x20, an axis beyond 3 still gets `kBeyondAxisRange`. A zero distance calls `StartJog`, and any other distance keeps the old add. Work-control stop calls `StopJog` before clearing the state. Reads go through `AxesNow()`, which adds the running jog's travel to `axes_` without mutating it. That keeps `AxisPositions()` const and lets 0x38 and 0x31 share a single snapshot. 0x31 still reports its fixed values.

Every command that writes `axes_` has to account for the travel first. Otherwise a zeroing (0x23), a stepped move (0x20) or a multi-axis move (0x21/0x32) would either lose the travel or have it applied on top afterwards. So those commands call `SettleJog()` first, which folds the travel in and restarts the clock. `SetAxisPositions` resets `jog_since_` so that a test which places the axes does not inherit earlier elapsed time. The repeated-start case matters because the panel resends a start whose reply was dropped. Starting the jog that is already running only keeps it going, and a stop with no jog running stops nothing, so `starts` and `stops` count motions rather than requests. Stop on its own still sets the machine state to 0, as before.

The tests should cover the following. Holding the right-jog button yields a running jog on axis 0 with direction 0, one more start, and machine state 1. The X position grows over a short sleep. After any of the end paths, the jog is not running, starts and stops each went up by one, the state is 0, and the position holds still over a further sleep. A dropped start reply on Z+ leads to two jog requests but `starts` of 1, `stops` of 1, axis 2, and no message boxes.